The game offers no way to read, from inside it, the terms it and its pictures, sounds, levels and fonts may be used, shared and changed under. The help menu should gain a licence entry that shows those terms, so players can find them without leaving the game.

Today the help menu lists Hilfe zur Steuerung, the two internet entries and the way back to the main menu. The tests pin its ids as 11, 12, 13, 8. The controls help already shows fixed mark-up text in the text panel through ShowText. A licence entry fits that same path: a new command id 15, a German, Windows-1252 text next to ControlsHelpText, and a case in ExecuteCommand that shows it. That is simpler than adding another web address, and the terms stay readable offline. I place the entry just before the back entry, so the help menu's ids become 11, 12, 13, 15, 8.

That ordering breaks every test that compares the help menu's ids. In this click test, after opening help, both checks have to expect the five ids. The check after clicking at help.left, help.top must also expect the five ids, because the unpainted menu still cannot be hit. The screens test should run the new command and check that the menu closes, the panel shows the caption line, and the confirm sound now plays ten times.